Distortion, reverb and vibrato each repeat the same whole-record driver: clamp the sample count, build the input window, split the work across two cores and prepare each output stretch. These copies can drift apart. Each effect should state only its per-stretch work and share one driver.

Right now apply_distortion takes the smaller of the input and output sample counts and builds a whole_window over the input. It then calls split_work, and each half runs prepare_samples on its slice of the output before calling apply_distortion_stretch. Reverb and vibrato carry the same block word for word. They differ only in the stretch function and in distortion passing its settings along. I'm moving this into a shared helper, apply_to_whole_record, in effects/whole_record.hpp. It takes the input, the output and a stretch callable with the signature (window, y, begin, end). Reverb and vibrato can pass their stretch functions directly. Distortion needs a small lambda that captures settings by value. I'd rather not add a settings parameter to the helper, because only one caller has one.

The helper must keep the exact behaviour: the same count clamp, calling prepare_samples before each stretch, and handing the stretch y + begin, not the base pointer. The two-cores comment stays with distortion. Each file should include whole_record.hpp instead of core/two_cores.hpp, and std::min may no longer be needed here. Tests should check that each effect's output matches the reference output bit for bit, including when the input and output lengths differ.